The map editor's operand field accepts text the C library number parser treats specially. For example, "0XFF" becomes 255, "inf" and "nan" are read as numbers, and the result may depend on the locale. The field should read plain decimal numbers only, so that a typed value never silently turns into something unexpected.

Today the operand text probably goes through a C library conversion such as strtod. That accepts hex prefixes like "0x10", the words "inf" and "nan", and the locale's decimal separator. So "0XFF" gives an operand of 255, and that enables arithmetic the user never intended. The header already has ParseCommitText. It reads only a decimal prefix, but it also has other rules for non-plain input, so I'd rather not reuse it for the operand. Instead I'm adding a separate ParseDecimalText: leading blanks, sign, digits, point and exponent, independent of locale, with anything else reading as 0.

The operand setter in the commands then needs to call it, which I still have to wire up. The test should cover these cases: "0XFF" and "0x10" give 0, " 12.5e1" gives 125, "1,5" stops at the comma and gives 1, and "inf" and "nan" give 0. For each case, ArithmeticEnabled should follow whether the operand is greater than zero.